When a test stops a child process it started, only that one process is signalled. Anything the child started itself, such as workers it spawns, survives and can linger past the test. Callers need a way to have stopping a child also end everything it started.

Today ChildProcess spawns argv[0] through posix_spawnp with no spawn attributes, so the child shares the test's process group. Stop() sends SIGTERM to pid_ alone. It then polls waitpid with WNOHANG up to 100 times at 20 ms intervals, and escalates to SIGKILL on that pid only. Any grandchild the child forked is never signalled. One example is probably a worker that a launcher hands a held-open input to. I add an optional ownGroup constructor argument, defaulting to false so existing callers keep their current behaviour. With it set, Spawn uses POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and Stop() signals -pid_. I can't simply signal the caller's own group, because that would hit the test itself.

One edge case matters. When the leader exits quickly on SIGTERM, other group members may still be alive. So once waitpid reaps the leader, I send SIGKILL to the group anyway. The group id stays reserved while any member lives, so that signal still reaches only the child's group. The timeout path also kills the whole group. A test should start a child in its own group that forks a long-lived grandchild. After Stop(), it should check that the grandchild is gone, and that a child without ownGroup behaves as it does today.